When a schedule reads wire sizes, readWireSize re-parses the whole wire size list on every call. It trims each entry, splits off the number and checks for the MCM unit, and a schedule asks for its largest size on every row. That repeated work should go away while every size reads exactly as it does today. ConditionReading::text should also be available inline where ConditionTexts is declared.

Today the loop in readWireSize walks WireSizeTexts from copperListRow(materialCode) onward. For each row it trims the entry, cuts it at the first space to get the bare number ("14", "1/0", "250"), and notes whether it ends with "MCM". Only then does it compare against the lowered input. None of that depends on the input, so each call redoes the same string work. Schedules call this for the sets on every row, so it adds up. I'll build a function-local static array once, holding the number view and a kcmil flag per row, sized to WireSizeTexts.size(). The loop then only compares.

A static local initialised by a lambda is thread-safe to initialise and keeps the table next to its single use. That is why I prefer it to a namespace-level table. The views point into WireSizeTexts, which is probably static storage, so they stay valid. The match rule must not change: the number must equal lower, and when the input said kcmil the listed row must be kcmil too. The returned index stays relative to firstRow. A test should pin 14, 1/0 and 250 kcmil for both materials, plus an unknown size giving UnknownSize.

Separately, ConditionReading::text moves unchanged into the header as an inline definition after DefaultConditionTexts, which it needs. I then drop it from this file so there is no duplicate definition.